Restoring and saving the query cache is slow when the persisted text is large, up to about 25 MiB of JSON. Today the text lives as a string inside the store's JSON map. Reading it out, converting it to UTF-16 and back, and rebuilding the map on every save each copy the whole text. On restore, the parallel parse also stalls: a few big boards can land on one core while the others sit idle. The text should be read and written without those copies, and its entries should be spread across cores so the longest ones do not hold up the rest.

Here is what happens now on restore. `restoreQueryCache` takes `m_store->value(kStoreKey)` as a `QJsonValue` and hands it to `parsePersisted` on a pool thread. That function turns it into a `QString` and walks it with a `Utf16Cursor` in `readPersisted`. If the cursor gives up, `parsePersistedTree` calls `toUtf8()` on the whole text again. Saving is no better. `buildText` assembles UTF-8 bytes and immediately converts them to a `QString`. `storeText` then copies the store's whole map, inserts the text through `withText` off the GUI thread, and swaps the map in with `replaceData` against a revision. If the map changed meanwhile, it falls back to `set`. Every step moves 25 MiB between encodings or into Qt's JSON storage.

The store is gaining a way to keep large texts as UTF-8 bytes beside its JSON map: `text()` shares those bytes and `setText()` takes them. With that, I can keep the query cache in UTF-8 from end to end. `BuiltText::text` becomes a `QByteArray` that is moved rather than converted. `storeText` reduces to the retired check, then `setText`, then `save`. `withText`, the revision and the `replaceData` fallback all go away. `flushBeforeQuit` calls `setText` as well. On restore, `parsePersisted`, `readPersisted`, `readStoredQuery` and `parsePersistedTree` all take bytes. The cursor becomes `Utf8Cursor` and the slices become `QByteArrayView`. `carriesToken` now receives a `QByteArray`, so it needs a look to be sure it still matches the token correctly on UTF-8. The `data.startsWith('n')` null check carries over unchanged, because the first byte of a JSON value is ASCII.

One case needs care: a stored value under the key that is not a text. Before, `parsePersisted` returned an empty result for a non-string. Now `text()` gives nothing, but `value()` still finds the key. In that case I parse an empty byte array. `readPersisted` fails on the opening brace, the tree parse fails too, and the default result comes back. That should probably read as unreadable, just as before, but it is worth confirming against how `RestoreResult`'s default status is handled.

For the parallel part, `blockingMapped` splits entries without regard to size. Since a handful of boards make up most of the bytes, one core can end up with a run of them. I am replacing it with a small scheduler in `readOnEveryCore`. It stable-sorts indices by size, longest first. Each worker then claims the next index from an atomic counter and writes into a preallocated result slot, so the output stays in the original entry order. The caller works as well, and it starts at most `idealThreadCount() - 1` helpers, never more than there are items beyond the first. The intent is that a helper the pool cannot start right away does not stall the caller, which is already working. The tree path has no cheap size for a `QJsonValue`, so it passes a size of zero and the stable sort leaves the order alone.

I considered keeping `QtConcurrent::mapped` with a sorted input. But chunking would still hand out runs of entries, and the per-item claim costs nothing next to parsing a board.

Tests should pin down a few things. A round trip through `setText` and a restore must yield the same entries in the same order as before, including when the sizes are very uneven. A stored non-text value must restore as unreadable. A text whose cursor read fails must still restore through the tree path from the same bytes. Finally, a retired persistence must not write after the flush.